The code that writes a single test page hand-copies the PostScript section preamble (TeXDict begin, start with the job name, optional downloads, end, setup) and the trailer (%%Trailer, end, finish). The special-output tests copy the same sequence. The copies can drift apart. Both should produce the same section head and trailer from one shared place.

Right now write_one_page opens output 0 and then emits the head by hand. It writes cmd_out "TeXDict" and "begin", calls write_start with "(page.dvi)", runs the downloads callback only if one is set, closes with "end" and calls emit_setup. After the page content it writes new_line, out_line "%%Trailer", cmd_out "end" and finish_output. SpecialOutput::open and finish do the same thing with "(test.dvi)" and no downloads step.

I'm moving both sequences into support/section_head.h, which this file already includes. The head helper takes the job name and an optional downloads function, so the special-output caller can pass only the name. Its check on downloads must keep the current behaviour, where an empty std::function is skipped rather than called. With that gone, output/primitives.h is no longer needed here.

A test should check that the output for both callers is byte-identical to what they produce now. That covers one case with downloads and one case without.